The image window opens far too magnified: for a 64-pixel test image whose solar disc is 40 pixels across, the zoom comes out at 19 instead of letting the disc fill the view. Any click on the image also drops straight into measuring, so a stray press alters the measurement. The disc should fit the view on opening, and measuring should start only when the user asks for it.

Right now the window's Zoom comes out at 380 / 20. That is a fixed figure divided by something that is probably the disc radius. It has nothing to do with the space the image actually gets, so for the 64-pixel fixture image the disc is blown up 19 times. I want the zoom worked out from the disc's diameter and the pixels available. In the fixture the disc is 40 across (left 12, centre 32) and should fill the 64 pixels, which gives 1.6. The companion info-list window is getting the same treatment: it will be sized to the available screen area and placed beside the image window rather than centred on the whole screen geometry. Both windows should then respect the real screen, not fixed numbers.

The other problem is that a left press in viewing mode currently switches on Measuring and Dragging in one go. That makes accidental measurements too easy. A press should start a drag only once the user has entered measuring mode through the Measure action. So the press-drag-release test and the two-recorded-spots test now call Measure1Click before pressing, and they still expect Measuring and Dragging to be true afterwards. The viewing-then-measuring test still expects Measuring to be false at start-up. It would be worth adding a check that a press in viewing mode leaves Measuring false.